The second-copy test runs a second instance against a catalogue that is already open. It then checks what that instance prints. Part of that output is probably not captured today, so the check can miss the "already open" notice. The test should see everything the second copy writes.

Right now the second instance is launched through startRole. It probably sets up the child environment and runs this same binary filtered to the child case. Afterwards I call second.readAll(), which reads only the current read channel, normally standard output. If the notice, or a gtest failure from the child, goes to standard error, it never reaches out. The expectations on the text then fail or mean nothing. I suspect startRole leaves the channels separate. That is right for the first instance, because its assertion message reads first.readAllStandardError().

So I don't want to change startRole. I'll launch the second process directly with childEnvironment for the "second" role and the folder path, set MergedChannels, and start the application with the SecondCopyChild.Run filter. I still need to check that this matches everything startRole does for the child, such as arguments or working directory. Merged output also carries gtest's own banner, so the checks on out should look for a substring, not compare the whole text. The test should pin down three things: the second copy finishes within the 60000 ms wait with a normal exit, its combined output contains the notice, and the first instance keeps running.